Outside service mode the alignment window still sits in the main window's work area. It is only disabled, so keyboard navigation, window switching and screen readers still meet it. Until the program runs with kt520 --service, the window should not be in the work area at all. When the narrow main window folds the tool bar's selection lists out of the keyboard's reach, they should get a row of their own.

Today the constructor passes m_test to addChild, which always puts the frame into m_mdi with addSubWindow, and then only calls setEnabled(false). A disabled subwindow is still a child of the work area, so screen readers and window cycling can reach it. I give addChild an optional `outside` parent. A frame given one is reparented there instead of being added to the area. The parent is an owned widget, m_serviceParking, held in a std::unique_ptr, which is why <memory> is needed, and it is never shown. The read/write dialog parks its service panel the same way, so I follow that pattern rather than hiding the window. setServiceMode still has to move the frame into m_mdi when service mode turns on, probably with addSubWindow, and park it again when it turns off. windowsInOrder still lists m_test, so I need to check that it copes with a frame outside the area. The frame keeps following the caption through the windowTitleChanged connection.

I also add a resizeEvent override. It compares width() with the combined size hints of ToolBar1 and SelectionPanel plus 16. If the window is narrower, SelectionPanel moves behind a tool bar break onto its own row. If it is wide enough again, the break is removed. Tests should check that the alignment window is not among the area's subwindows outside service mode and appears when service mode is on. They should also check that the selection panel toggles its break when the window is resized across that threshold.